Every action on an FTP connection costs extra round trips because the connection keeps changing directory. A download, upload, delete, mkdir, rmdir or stat moves into the target's parent before it acts, and the first action on a fresh connection may change directory twice. On high-latency links this adds up.

Only listings should change directory, and at most once. File and directory commands and plain FTP transfers should name the absolute path and leave the working directory alone. Nothing users see should change: odd names, the error codes for a missing directory or file, and stat results must stay the same.

Today the connection does its directory and file commands by building a one-command list, hung on the handle as CURLOPT_QUOTE or CURLOPT_POSTQUOTE, and letting libcurl walk to the URL's directory first. So every delete, mkdir, rmdir and stat pays for the walk, and transfers pay for it as well. On a fresh connection the first action probably changes into a relative directory and then into the absolute one once the server's login directory is known. The trace in the debug log shows all of this as "> CWD ..." lines, and those lines are the observable I want to shrink.

The root cause is that the path in the URL is only meaningful relative to the login directory, and libcurl resolves it by CWD. If the connection learns the login directory at login, it can turn any target into an absolute path. Then MKD, RMD, DELE, MDTM and SIZE can name that path directly, and plain FTP transfers can use libcurl's no-CWD method with the absolute path. Listings still need to be in the directory, so they change into it with one CWD, and none at all when the last listing already left the connection there. I prefer this over caching a per-directory CWD state for every command. Commands with full paths never depend on where the connection stands, so a failed or interrupted action cannot leave a later command resolving a name in the wrong directory. SFTP, and any case where the login directory is unknown, keep the old route.

Several edge cases need care. Names must reach the server byte for byte: leading and trailing spaces, "#", and "%" including a literal "%25". The absolute path goes into the command as is, not URL-decoded. pure-ftpd trims trailing spaces from every command line, so no client can name such a file there, and the test has to skip those names on that server. A refused transfer must keep the codes libcurl gives when it walks the path itself: CURLE_REMOTE_ACCESS_DENIED for a missing directory on download and upload, and CURLE_REMOTE_FILE_NOT_FOUND for a missing file. After such a failure the connection must still pair each reply with its own command. SIZE is refused in ASCII type by pyftpdlib and proftpd, so StatFile has to give the same answer whether the last action was a listing or a binary download. It must report a file's size and time, and -1 for both on a directory or a missing path.

For TLS, opening a session should be only the login, with no CWD and a single PASS. The first action after it then changes into its directory exactly once.

Alongside the logic, the connection file gets lighter. The listing-reply helpers (bounded listing write, line parsing, AddListingLine) move to their own unit, and the command-list helpers move to another. The listing struct and kMaxListingSize move out of the connection header. The class comment should state the round-trip contract, so a reader knows which actions change directory.

The tests parse the debug-log trace and pin down the following. A listing sends one CWD with an absolute path. A series of transfers and commands adds no CWD. RETR, STOR, DELE, RMD and MKD each appear once with a path starting with "/". No REST is sent, and exactly one SIZE. Listing the same directory again adds nothing. A fresh connection whose first action is a delete sends no CWD at all. Separate tests cover refused transfers keeping their codes, the odd-name round trip, StatFile in both transfer types across several targets, and the TLS session's login-only opening.